Colour properties stored as 32-bit integers, which are VB-style values, cannot yet be turned into on-screen colours. Plain values are packed as 0x00BBGGRR. Values with the high bit set name a system colour by index, such as window text, button face or highlight. Forms loaded from stored settings need these to resolve correctly, following the current application palette. Converting back must give the same integer.

The stored integer has two forms. When the top bit (0x80000000) is clear, the low three bytes are red, green and blue, with red in the least significant byte. So 255 is pure red, 0x00C00000 is blue 192, and 0x00FFFF00 is cyan. When the top bit is set, the low byte is a system colour index. I'll map that index onto QApplication's palette: 8 goes to WindowText, 15 (button face) to Window, and 13 to Highlight. Hardcoding fixed RGB values for system colours is the obvious alternative, but I'd rather follow the palette so themed builds stay consistent. Indices I don't map need some fallback, probably the window text colour.

The code needs a header under settings/, system_colour.h, with colourForValue plus a round-trip pair, colourFromValue and colourValue. colourValue returns an unsigned value. The test should pin down byte order, palette resolution using the Active group, and a round trip of 0x00DE9418. Passing qint32 for the high-bit values keeps sign handling honest.